Two tests check that the logged-in program ends cleanly. One covers the desktop sending SIGTERM at logout; the other covers the display going away. Their bodies are near copies: start a private display, make an account, log in, check the single server attachment, end the program, check a normal exit and no attachments left. The duplication makes them drift apart and hides what is really different between the two cases. I want one test that runs both cases, with the same checks and only the real differences kept.

Today logoutEndsTheProgram and lostDisplayEndsTheProgramWithoutACrash repeat the same setup. Each makes a test::PrivateDisplay, an account and a RunningProgram, waits for login and expects one attachment. Only the trigger differs: a SIGTERM to the program's pid in one, display.kill() in the other. The checks also differ a little. The logout test compares exitCode to 0. The display test does not, but it puts the program's story into the failure message for the NormalExit check. The failure strings for waitForFinished differ too. The rest of the project is already moving this kind of repetition into shared helpers, such as a stalled-server fixture and a modal-window helper, so folding these two together fits that work.

I'll turn them into a data-driven Qt test, programEndsCleanly, with a programEndsCleanly_data that adds one bool column, logout. One row is "desktop logout (SIGTERM)" and the other is "display gone". The body branches only on the trigger and on the exit-code check. Both rows then wait up to 15000 ms with one neutral message, "the program did not end". Both check NormalExit with the story as context, and both require the attachments to drop to 0. The logout row gets the story in its message now, which helps. The exit-code check stays only for logout. When the display dies, the program probably ends through a display-error path, so its exit code isn't something I want to pin. Requiring 0 there would add a claim the old test never made.

The merged comment has to keep both reasons. For logout, the database client library's own signal handler would drop the connection but leave the program running. For the lost display, the point is that there is no crash in the static destruction. The test should still pin that the program exits normally and that the server sees its connection gone in both cases, plus exit code 0 after SIGTERM.